Other parts of the project need to know whether bytes at a given position form a well-formed UTF-8 sequence, and how long it is. Today only the JSON string encoder can answer this, because the check is private to its file. It should be callable from elsewhere, with identical behaviour.

Right now `sequenceLength` lives in an anonymous namespace in the JSON source file. It takes a string_view and an index and returns the length of a well-formed UTF-8 sequence starting there, or 0. `jsonString` relies on that 0: it then emits a `\u` escape of 0xDC00 plus the raw byte and moves ahead by one. Other code now needs the same validity check. Copying the function would let the two copies drift apart, so I expose this one. I give it the clearer name `utf8SequenceLength`, move it out of the anonymous namespace so it gets external linkage, and reopen the namespace just before `appendEscape`, which stays internal.

The function body stays as it is, so JSON output should not change. A declaration has to go into verdict/json.h, or into whichever header the callers include, and it should carry the contract from the old comment: the function returns 0 for malformed input. A test should call the function directly on valid sequences of each length, on a truncated sequence and on a stray continuation byte. It should also confirm that `jsonString` still escapes bad bytes the same way.